Labels imported from a CAD drawing can be right-, centre- or top-justified, written backward, or upside down. A project file has no place to record any of that. After a save and reopen, such a label comes back as a plain left-aligned, unmirrored label, so it moves and reads differently from the drawing it came from. The project format should keep each note's justification and mirroring, for shown and hidden notes alike. Files from older versions should still load, with their notes as plain labels. A file holding a placement outside what DXF allows should be rejected as invalid.

The round-trip tests are built around `Version8Bytes`. It writes the head at version 8, then the member sets, then the id tables, the line-tool settings, the decimal-ids flag and the one colour class, in that order. The older-versions test stops at version 7 and always expects the colour classes to be empty. This probably worked only because no case wrote them: even the version 7 row has `classes` false. `FillDoc` gives the notes no placement at all, so nothing exercises justification or mirroring. Meanwhile the DXF reader now reads code 71 (backward, upside down) alongside codes 72 and 73, and keeps them on the note. The project file then drops them on save.

I'm moving the format to version 9 and appending the placements after the colour classes, so older files are a clean prefix of newer ones. Each note gets one u32 word: horizontal justification in the low byte, vertical in the next, the generation flags in the third, and the top byte zero. That is more compact than three i32s per note. Requiring the spare byte to be zero also leaves room for a later version. The shown notes and the hidden notes each get their own count-prefixed run, since the document keeps them apart and writes them apart earlier in the file.

A count that disagrees with the notes already read cannot be valid. Storing it anyway gives the reader a cheap consistency check against a truncated or shifted file. I will check the values strictly against DXF's ranges and reject the whole file with the usual "错误: 无效的方案文件。" message, leaving the workspace as it was. The checks are horizontal 0 to 5, vertical 0 to 3, and only the 2 and 4 bits in the flags. One combination matters beyond the ranges: an aligned text (horizontal 3) sits on its baseline, so a nonzero vertical justification with it is invalid, even though the DXF reader simply zeroes vertical for 3 to 5 on import. In a project file that was written by us, such a combination means damage.

In the tests, the tail of items 10 to 13 becomes a helper gated by version, and the byte builder is renamed to `CurrentVersionBytes` so it no longer lies about its version. `FillDoc` sets the head note to right, top, upside down (2, 3, 4), and the hidden note stays at zero. That makes the expected word `2 | 3 << 8 | 4 << 16` for the shown note and 0 for the hidden one.

The older-versions table gains a version 8 row, which now writes the colour class bytes when `classes` is set. Its expectation changes from always-empty to a size of 1 or 0. Every note loaded from any pre-9 file must have all three placement fields zero. The Python reader written from the layout has to learn the two new items too. The test expects `note_placements` as "2 3 4" and the hidden ones as zeros, and `bytes_left` must still be 0.

The damaged-file test mutates single bytes of the last 16, which are little-endian. The cases are: the hidden count set to 0 and to 2, the shown count set to 2, and horizontal 6. They also include horizontal 3 against the existing vertical 3, vertical 4, a mirror value of 1, and a nonzero top byte. Each must fail with exactly one message and leave `Stored(doc)` equal to what it was before.